The information window builds its picture, OK button and text browser by hand in the constructor, each with its own hard-coded geometry. The other forms describe their controls declaratively, so this one is the odd one out and awkward to keep in line with them. The window should take its controls from a shared layout description, the same way the others do, and still look and behave exactly as it does now.

Right now the TInfoForm constructor creates three controls by hand. It makes a TImage named Image1, sets the cropped InfoBackground picture on it, and sizes it with setGeometry at the origin. It makes an OKBtn with its own rectangle and a QTextBrowser called browser at 8, 8. Every name and coordinate lives in the constructor. I want the form to get its widgets from a layout description instead. I will call buildLayout with the info form's layout, look up each control by its object name in the returned hash, and cast it to the type it should have. The header then has to hold Image rather than TImage, both in the forward declaration and in the member. A Q_ASSERT after the lookups will catch a missing name or a wrong type right away, instead of failing later on a null pointer.

The background size still comes from the pixmap, so I keep that as a resize. The layout then only has to supply the picture's position. The font, the accept connection, setOpenExternalLinks and the tab order all stay in the constructor, because they are behaviour and not placement. What needs checking is whether the layout entries carry the old rectangles and the OK caption, because they are no longer in this file. A test should build the form and check that the three controls exist, that their geometry matches what it was before, and that OK still accepts the dialog.